The world-object pixel tests draw shadows through a receiver stage shader that the test writes itself, with point filtering and the diffuse alpha. The user shaders already come from the sample set, but the receivers do not, so the tests never check how the sample set's own receivers actually render blob and projected shadows. The tests should draw shadows through the sample set's receiver stage shader. Their expectations should then match what that shader produces: its texture filtering, and the fade it applies to a caster some distance away. That way a regression in the shipped receivers shows up in these pixel tests.

The fixture writes `receiver.shs` by hand with a `StageShaderWriter`. Its one stage selects the texture colour and the diffuse alpha, indexes by camera-space position with a projected transform, clamps, and uses POINT mag and min filters. That receiver goes into slot 11 of `objects.shd`. The user shaders are already taken from `SampleWorldUserShaders()`: `mod.USH`, `shdmod.USH`, `ShdMap.USH` and `shdmy.USH`. So the tests mix the real user shaders with a made-up receiver, and what they measure is partly a property of the test's own data.

I want the receiver text to come from the same place as the sample world, so the fixture and the sample data cannot drift apart. I'll take it from the datagen stage shader writer through `SampleReceiverStageShader()` and include `StageShaderWriter.h` directly instead of relying on it arriving through another header. The other choice is to keep the hand-built stage and adjust its states to imitate the sample. That would just copy the sample's states into the test, and the copy would go stale silently. The existing comment about the shadows using the sample set's shaders then covers receivers too, so I'll fold the two comments into one.

Switching receivers changes the expected pixels in two ways. First, the sample receiver probably filters rather than point-samples. In the projected-shadow test, the blur's grey edge is already a texel wide, and the filter spreads it by about half a texel more. So the margin around the predicted shadow rectangle grows from `texel + 1.0f` to `1.5f * texel + 1.0f`, keeping the extra 1 for the 1.25-unit pixel. The bounds stay derived from `kBarCentre`, `kBarHalf` and `spread` as before. Only the tolerance band widens, so the test still pins the shadow's footprint and orientation.

Second, the blob shadow now carries a fade. The caster stands 100 units away, and that gives alpha 244. The grey middle no longer multiplies the ground fully. It blends toward white by the kept fraction, so the expected value becomes `ground * (kBlobGrey/255 * kept + 1 - kept)` with `kept = 244/255`, rounded with `std::lround`. The check at (30, -35) on the red and blue channels keeps its tolerance of 3. The rim check at (75, -35), and the other receivers, must still equal `ground` exactly.

That exact-equality rim check is also why I'm shrinking the inner grey square of `shadow.tga` from x,y in [2,6) to [3,5). With filtering, grey next to the rim bleeds outward. A narrower middle probably keeps the samples near the rim pure white while the centre stays fully grey. I should confirm the centre sample still lands on the grey texels after the stretch (scales 1.08 and 0.36 for half sizes 20). If filtering still reaches the centre, the expected value needs another look.

The tests should pin three things. The blob's faded grey under the character. Untouched ground at the rim and around it. The projected shadow inside the widened margin and absent outside it. Together these tie the pixel results to the sample receiver's filtering and fade. I still need to check that the sample receiver does fade by caster distance the way I assume, giving 244 at 100 units, before relying on that number.